When platform-sim gets Ctrl-C or SIGTERM, it should shut down cleanly and every time. Today the stop request runs libevent calls from inside an asynchronous signal handler. That handler may interrupt the event loop's own thread, so shutdown can hang or misbehave. A signal that arrives during startup also takes the default action instead of a clean stop. Tests, demos and benchmarks rely on stopping the simulator reliably and getting exit status 0.

Right now `main` starts the server and only then installs a sigaction handler, `OnSignal`. That handler calls `RequestStop` through the global `g_server`, and `RequestStop` calls `event_base_loopbreak`. Meanwhile the main thread sits in `RunForeground`, which just joins the loop thread. Any thread can receive the signal, including the loop thread in the middle of a libevent call. `event_base_loopbreak` is not something I want running in signal context, because it probably takes the base's lock. There is also a window between `Start` and the handler install where SIGINT or SIGTERM kills the process outright.

I'll block SIGINT and SIGTERM with `pthread_sigmask` before `Start`, so the loop thread inherits the mask. Then main waits in `sigwait` and calls the existing `Stop`, which already breaks the loop and joins. That puts all the stop work in ordinary thread context. A self-pipe or libevent's own signal events would also work, but they need more machinery than one `sigwait`. Ignoring SIGPIPE moves before `Start` as well. With this, an early signal stays pending, and `sigwait` returns as soon as the ports are printed. One difference: main no longer returns if the loop thread ends by itself. The loop probably only ends via `Stop`, but that needs a check. `RunForeground` and `RequestStop` become unused, so I'll drop them from the class and its header and look for other callers. A test should start the process, send SIGTERM and then SIGINT in separate runs, and expect a prompt exit with status 0.